Launching the program with a file path or with `-clip` on the command line does nothing: the file is never loaded and read aloud, and the clipboard is never pasted and spoken. On first activation, the saved voice, face, volume, voice mode, tuning sliders, speed dial, speed and pitch, editor colour and start-up source are not restored either. The Options dialog also cannot apply the current voice or start a web fetch, and Help cannot reach its option pages. All of this should work again. Tray and exit behaviour should stay the same.

Today the main window builds each area (documents, help, options, voices, web fetch, reading), but it does not connect the areas that need to call each other. ReadCommandLine is an empty stub whose comment defers the work to a hand-off area that was never built. The first activation has only three steps: suppress highlighting, record the folders, and forbid closing. So nothing reads the launch arguments, nothing serves a `-clip` or file launch, and no saved voice state comes back. The tray handlers are small inline bodies: hide() for Exit and the Tray button, and show/raise/activate plus focus on Memo1 for a tray click.

I want two focused objects owned by the window instead of more logic in it. CommandLine takes LaunchMode, the TTS, Memo1, the reading controller and the document area. It also gets two callbacks: one that brings the window forward through the tray object, and the elastic refresh. TrayMode takes the form and Memo1, and the window's tray slots forward to it. I probably want TrayMode to keep today's hide and show-and-focus behaviour; that still needs a look. I build TrayMode before CommandLine. The show-window lambda only touches m_tray when it is called, but keeping the order makes the dependency plain. ReadCommandLine then hands the stored arguments to ReadAtCreation inside ErrorReport::Guard, so a launch file that fails to load is reported and the window still opens.

The activation steps have to follow the order in which the saved state comes back. Editor colour goes right after highlighting. The voice restores go after the folders and close steps: current voice, start-up source, face, volume, voice mode, tuning sliders, speed dial, then speed and pitch. Serving the launch mode comes last, so a file or clipboard launch is spoken with the restored voice and not the default. The header comment on Launch() says that ServeLaunchMode is the first activation's last step, and I will keep the two in step.

WireAreas fills in the cross-area hooks in one place. The options area gets applyCurrentVoice, currentVoice, the memTest and memChallenge widgets, and the start-up and test fetch variants. The web fetch gets getters for URLEdit, ProxyHostEdit and ProxyPortEdit, plus ways to select the start-URL choice, open options help, and press OK. Help gets OK and a way to open a given options page. The fetch getters capture the OptionsControls reference. That is fine because m_options outlives m_fetch's use of it, but I should check the member destruction order.

Edge cases: ApplyCurrentVoice can be called before the first activation has read the saved voice, so it returns early on an empty name. A name outside the voice table sets only the mode. With `-clip`, the launch text is not treated as a file. An empty hand-off only brings the instance forward. Arguments before the program's own .EXE path are dropped. On the tray side, the right-click menu should stop going through setContextMenu. ToxForm should bring a visible window to the foreground and pop our own menu at the cursor, so the menu closes on a click elsewhere.

Tests should pin down several things: the order of the activation steps, with launch mode strictly last; that a file argument loads, sets the mode to File and is spoken on activation, then the mode clears; that `-clip` skips the file load and pastes after clearing the memo; that an empty argument list leaves the memo untouched; and that Exit, the Tray button and a tray click still hide or show the window. I also want to cover the option hooks reaching the voice area, and ApplyCurrentVoice doing nothing before activation.